Several screen tests look up child widgets by object name, or buttons by tooltip, and use the result straight away. If a widget is renamed, missing or of another type, the lookup returns null and the test dereferences it, which crashes the whole test binary instead of failing one test with a useful message. I want every lookup whose result a test goes on to use to fail that test cleanly and name what was not found. Checks that deliberately allow a widget to be absent should keep working as they do today.

In the customer list tests, most widget access goes through `findChild<QLineEdit*>("minBalance")`, `findChild<QLabel*>("customerRange")`, `findChild<QLabel*>("customerPageNumber")` and similar calls, followed at once by `->text()` or `->setText()`. The paging test also has a local `button` lambda that walks `findChildren<QAbstractButton*>()`, matches on `toolTip()`, and returns nullptr when nothing matches. Its callers then call `->click()` or `->isEnabled()` on the result. One renamed object name, a changed tooltip, or a widget built with a different class turns any of these into a null dereference.

A null dereference in a gtest binary is a crash, not a failure. The run stops, the tests after it never report, and the output does not say which widget was missing. The other test files have the same pattern, for example `button(form, "saveQuote")->click()` and `static_cast<QAbstractButton*>(findChild<QWidget*>("productNextPage"))`. The quote, expense and product test files move to the same lookup helpers at the same time, so this should be one consistent convention and not a fix in one file only.

My approach is to route these lookups through the shared fixture helpers. For object names I use `need<T>(root, name)`. For the tooltip lookup I add a local `needButton` lambda that wraps the existing `button` lambda in `needFound(..., "button", name)`. This matches how the expense tests define their own `needButton` over their `button` helper. I still need to confirm exactly how `need` and `needFound` report a miss. Since they are given a kind label and a name, they probably produce a failure that says what was looked for. I considered adding `ASSERT_NE(..., nullptr)` before each use instead. That is noisy, `ASSERT` only returns from void functions, and it cannot be used inline inside an `EXPECT_EQ(...->text(), ...)`. A typed `need<QAbstractButton>` also removes the unchecked `static_cast` in the product test.

Not every lookup should become a "need". The loop over "İlk sayfa" and "Son sayfa" checks `!button(end) || ...->isHidden()`. There, absence is an acceptable outcome, so the existence test must stay on the plain `button` lambda. Only the dereference after the short-circuit uses `needButton`, where it is guaranteed to find something. Likewise, `ASSERT_NE(button(s.press), nullptr)` inside the step loop can stay as an explicit precondition, with the click going through `needButton`. The expense test's `button(sheet, "Kaydet")` compared with `EXPECT_NE(..., nullptr)` is a deliberate presence check and also stays. The `ASSERT_NE(title, nullptr)` after `need<QLabel>` becomes redundant but harmless, so I leave it.

Behaviour on the happy path must not change. Each replaced expression should resolve to the same widget the old `findChild` or `button` call found. The expected values and the order of actions stay as they are, for example "Toplam 25 müşteri", the page numbers "1", "2", "3", "2", and the disabled "Sonraki sayfa" on the last page. The `number` and `title` pointers are still captured once and read after later actions, so the widgets must outlive those actions, as they already do.

For verification, the existing tests should pass unchanged with the new lookups. I also want to check once, by temporarily misspelling an object name, that the test fails with a message naming the missing widget and its kind, and that the remaining tests in the binary still run and report.